A few lines in the slider and marker-bar input code run past the project's line width. One is the declaration of the four box parameters in answer_boxed_slider. The other is the move_marker_zone call in on_marker_bar_input. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Right now answer_boxed_slider declares box_x, box_y, box_width and box_height in a single long statement that reads param_of(e, 5) through param_of(e, 8). In on_marker_bar_input, the move_marker_zone call nests a clamp_upper_first expression and so spills far past the width limit. Both work correctly and are only a layout problem. Nearby files are being wrapped the same way for over-long lines, so this is probably a project-wide width pass.

For the declaration I'll split it into two const statements, position then size. That keeps the pairs readable, which a one-per-line break would not. For the call I'll break after hit and align action and dragging under the opening parenthesis, the continuation style the formatter uses. The argument order, the parameter indices and the clamp expression must stay exactly the same. No test can notice a layout change, so an ordinary build plus the existing slider and drag behaviour is enough to confirm nothing shifted.